Choosing the purchase invoice option in the import screen does nothing useful today. The operator gets a stop message saying the invoice import is not available yet, and the run ends as an error. The chain sends us its invoice files (envfradis*), and we want them booked in the store as a received delivery note and, where the totals agree, as an invoice. When the file is read but no invoice ends up created, the run should report that outcome, not claim it completed. A cancelled run should still be reported the same way as for the other kinds.

Right now the table of options maps each import kind to a log name and a reader of type Importa, which takes only the file path and the ContextoImportacion. For the invoice kind that reader is null. ImportaFichero checks for the null before it opens the log, sets the state to Error with the text "La importación de facturas todavía no está disponible." and shows it as a stop message. The cause is structural as much as missing code. Booking an invoice needs the store::Empresa, for example for its RecargoEquivalencia and for supplier lookups, and the Importa signature cannot carry it.

I won't widen Importa to take the company for every kind, because every other reader would then get an argument it ignores. I keep the null slot and give it a new meaning: null now marks the purchase invoice import. Inside the try I then call imports::ImportaFacturas with the company. Its result carries a ResultadoLectura plus a facturaCreada flag. I copy the lectura out so that the cancellation check and the line count work exactly as for the other kinds. If the run is not cancelled and no invoice was created, the state becomes FacturaNoCreada; otherwise it is Completa. That state value may still need to be added to ResultadoImportacion's enum, and I should check that the callers that switch on it handle the new state. The early return goes away, so invoice runs now get a log file like the rest. The ErrorEnLinea handling stays as it is.

The old test InvoicesAreNotYetAvailable has to go. New tests should cover several cases. A valid file should end in Completa. A file whose declared totals disagree should end in FacturaNoCreada. A repeated delivery note should end in FacturaNoCreada after the "ya existe" message. A cancellation should still report Cancelada. A bad line should produce the line-numbered error.